Today, decoding a stored password gives the empty text both for an empty password and for a stored value that is not a valid enciphered password. If someone types a password into the settings file in plain text, it is silently lost, or it decodes into garbage that is used as the password. Callers need to tell "empty password" apart from "this is not an encoded password". Only text in exactly the form the encoder writes should decode; anything else should come back as "no password".

Right now `DecodePassword` Base64-decodes the stored text, runs `Cipher`, and packs byte pairs into UTF-16. Its only failure path is a Base64 error, and that returns `{}`, the same value an empty password gives. The decoder also accepts more than one spelling of the same bytes, so plain text often gets through and yields junk. I change the return type to `std::optional<std::wstring>`. Empty input still gives an empty string, and a rejection gives `std::nullopt`. This is better than returning empty or adding an out-flag, because the type makes every caller decide what to do. The header comment spells out this contract.

To reject plain text, I accept only what `EncodePassword` produces. Re-encoding the decoded bytes with `base64_encode_raw` must reproduce the stored text exactly, which rules out blanks and stray bits. The byte count must be odd and at least 3. After deciphering, the last byte must be zero. The UTF-16 units must contain no control characters below 0x20, no 0x7F, no 0xFFFE or 0xFFFF, no lone low surrogate, and no high surrogate without a following low one. The pairing loop skips the partner once it is checked. Together these checks make a false accept of typed text unlikely; the header puts the chance well under 1 in 500.

Every caller of `DecodePassword` now gets an optional and still needs a look to handle `nullopt` sensibly. Tests should pin down several things:
- a round trip through `EncodePassword`, including surrogate pairs;
- an empty input giving an empty string, not `nullopt`;
- plain-text passwords being rejected;
- non-canonical Base64 and even-length payloads returning `nullopt`.